When creating the logo folder fails during a build, the message stays in English even when the player has chosen another language. This happens when a file stands where a folder belongs, or when the logo folder lies outside the game folder. Other reasons already follow the player's language. These should too, so a German player sees "kann nicht angelegt werden" with the system's reason.

Right now `ensureFolder` returns a plain `platform::systemFailure` with the English text "cannot be made" and ENOTDIR when something exists at the path but is not a directory. `ensureLogoFolders` builds a `platform::Failure` by joining "does not lie in the game folder " with the game folder. Neither carries a language key, so the prompt can only print the English string. The fix is to return keyed failures from `config/ReaderTexts.h`. `keyedSystemFailure` with `kReasonFolderNotMade` carries the system error text as %1. `keyedFailure` with `kReasonOutsideGameFolder` passes the game folder as the %1 value instead of building it into the string. The English text is still passed along as the fallback. The folder-not-made key is the same one the player-folder code uses, so both places read alike.

I need to make sure those reason keys exist in the key list and in each language file. A test should put a plain file where the logo folder goes, run the create command in German, and expect exactly "<path>: kann nicht angelegt werden (<strerror(ENOTDIR)>)".